The snap-point test checks that every kind of box keeps its points through save and load, a copy and an undo. It never copies onto a box that already holds its own, different set of points. Points left over on the target would go unnoticed, and such a route is wanted.

Today the test runs each change through three routes: ThroughRecord, ThroughCopy and ThroughUndo. ThroughCopy uses Clone, so the target always starts fresh and holds no set of its own. Copying is about to gain a shortcut. When the source's points are the shared ones, CopyLinksFrom will simply reset the target's m_snapPoints and clear m_pointsTakenAway instead of taking the points over. That is only right if the target's own set really goes. When the source has its own points, the target must end up with those and not keep its old ones.

So I am adding a route, OntoAChangedBox. It makes a target box, forces an own set with GetSnapPoints(TRUE), and gives it a different position mask, 0x1FF. Then it calls CopyFrom with the source box. Adding it to the routes table runs it against every change the test already loops over, in both the shared case and the own-set case. That beats writing a separate test that covers fewer cases.